A command's usage line in vemo-cli can run very long when the command has many options. It is printed as one unbroken line in `--help` and in usage errors, which makes it hard to read in a terminal. The usage should wrap at about 100 columns, with continuation lines indented under the first, wherever the usage appears.

Today `CommandSynopsis` joins the command name, its arguments and its options into one string. `CommandHelp` and `PrintUsageError` each prepend "usage: vemo-cli" themselves, and `PrintUsageError` only adds that prefix when a command is named. To wrap well, the code has to know the item boundaries, so that "-o OUT" or "[--json]" is never split. My plan is to first collect the items as a list, then have one function lay out the whole usage text, head included. It breaks before an item that would pass column 100, but only if something already follows the head, so one huge item still goes on the first line. Continuation lines are indented to the width of the head. The context and the parse-error path then pass this ready-made text, and `PrintUsageError` prints it unchanged in both cases.

The help test now has to read the usage up to the first blank line, not the first newline. Otherwise options on continuation lines go unchecked, and it still has to find every option in the wrapped usage.